When the application runs on the offscreen platform, as it does in automated tests, the window list's idea of which window is active goes wrong. Qt's activation notifications arrive late and do not follow window closes, so they undo activation that Show or the test driver already set. Window activation should stay deterministic offscreen.

Today WindowWidget::changeEvent reacts to every QEvent::ActivationChange by calling WindowList::activate or WindowList::deactivate on its owner, depending on isActiveWindow(). On a real windowing system that keeps the list in step with focus. On the offscreen platform, Qt delivers these events late and does not move activation when a window closes. A stale event can then flip the active window back after Show, or the test driver, has already picked one. The result is nondeterministic ordering in tests.

I'll skip the forwarding whenever QGuiApplication::platformName() is "offscreen", which needs the QGuiApplication include. I'm not trying to filter out stale events by timing or by comparing against the list's state, because that would be fragile. Offscreen, Show and the driver are the single source of truth, and I should check that they really do call activate and deactivate themselves. The base changeEvent still runs first, and the early return for a missing owner stays. A test should show a window, close another, and pin down that the active window is the one Show or the driver chose, even after pending events are processed.